The entry-point table source doesn't follow the project's formatting style. It has one-line function bodies and `case` labels that share a line with their `return`, while the surrounding files are being reflowed to a narrower column limit with braces on their own lines. I want the file brought into line with the formatter's output so that diffs stay clean and formatting checks pass. No behaviour should change.

Right now `InfoOf` and `AllEntryPoints` are written as single-line bodies, and each `case` in `LibraryFileName`'s switch on `DeviceModel` puts its `return` on the same line. The other files touched alongside this one are being reflowed to match: the include order, the `kLibraryLoadOrder` initializer wrapped across lines, and `SetColourChooser` expanded. This suggests the formatter settings now forbid short functions and short case labels on one line and use a tighter column limit. My job here is to make this file match what the formatter produces, not to adjust the settings to keep the old layout.

The semantics stay exactly as they are. `InfoOf` still indexes `kEntryPoints` by the enum's underlying value, `AllEntryPoints` still returns the span over the whole table, and the switch still maps all six models to the same library file names, falling back to the empty string. The `static_assert` about 255 entry points is untouched. Because only whitespace moves, no new test is needed beyond a plain rebuild. The check worth running is that the formatter reports no further changes to this file.